At the number prompts and the menu, pressing Enter on its own, or typing only spaces and then Enter, counts as a bad answer today. The prompt is abandoned, as if the user had typed garbage. Such a line should be passed over, and the program should keep waiting for the number on the next line, the way scanf's "%d" skips whitespace. This matters because a stray Enter should not cancel a reservation.

Today readNumberLine collects one line into a buffer. It drops backspace and delete by popping the last byte and stops storing bytes once the line reaches kLongestAnswer, setting tooLong. It returns nullopt if the line is too long, and otherwise returns parseWholeNumber on it. An empty or all-blank line goes straight to parseWholeNumber, which probably rejects it, so a lone Enter behaves like "abc". The fix I want is to wrap the line read in an outer loop. A line that is blank gets skipped and the next line is read, with fresh line, tooLong and state for each pass. I'll add an isBlankLine helper next to parseWholeNumber, built on the existing isBlank. The same test can then serve both the kept bytes and the overflow.

The subtle case is a line longer than kLongestAnswer whose first part is blanks. Judged by the stored prefix alone, it would wrongly be passed over. So I track whether every byte dropped past the limit was also blank, and skip only when both the stored part and the dropped part are blank. End of input still returns nullopt at once, so Ctrl-D abandons as before. The header comment needs a sentence on the new behaviour. In the material-screen test, the bare "\n" choice no longer ends the menu, so it comes out of that list. A new check should type blank lines before the menu choice and before each prompt's answer, then confirm that reserveData.txt holds the real answers.